Copying many small files to a drive with write-behind enabled is slower than it needs to be. Every small file gets its space reserved up front and goes through the early-flush path, which gains nothing when the whole file fits in one chunk. Small files should skip that per-file overhead, and large files should keep the early full-drive detection.

In LinuxFileCopier::Worker::copy, whenever total is above zero and fs.writeBehind is set, I call fallocate with FALLOC_FL_KEEP_SIZE on the temp file. I also pass fs.writeBehind straight to copyData. For a file no larger than kFirstChunk, the data is flushed right after the single write anyway, so starting write-behind early buys nothing. The fallocate only finds out sooner what the one write would report a moment later. On a tree of tiny files those calls are pure overhead.

I could special-case small files inside copyData. I would rather gate both at the call site on total > kFirstChunk, so the reservation and the write-behind flag follow one rule. Empty files were already skipped by the old total > 0 test and still are. For a file of exactly kFirstChunk bytes, ENOSPC or EDQUOT now surfaces from the write and not from fallocate. I still need to check that copyData maps that failure to Side::Write the same way. A test should check that files at or below kFirstChunk are never preallocated and copy with write-behind off. It should also check that a larger file on a full destination still fails early with Side::Write.